The band valuation routine takes a bare integer that decides whether a signed band's contract demand, signing fee and royalties are rebuilt. Callers pass 0 or 1, so a call such as `UpdateBandFromMembers(game, 1)` says nothing about its meaning, and any other integer is accepted even though only 1 forces anything. The choice should be a named, closed set of options: an ordinary revaluation or a forced one. Call sites and tests should then read plainly, and invalid values should not compile. The behaviour itself must not change.

Right now `UpdateBandFromMembers(Game&, int force)` computes `rebuildMoney` as true when the band's label is "Unsigned" or `force == 1`. Any other value, 2 included, counts as not forced, so the int allows values that make no sense. The header comment has to say "force is 1" for the same reason. The callers I need to update are probably `GenerateBand`, which passes 0, `ValueEveryBand` during new-game preparation, which passes 1, and the valuation tests, which use both.

I'll add a scoped `enum class Revaluation { Normal, Force }` next to the declaration in the header and change the parameter type. The condition becomes `revaluation == Revaluation::Force`, and the comment changes to "unsigned or forced". A plain bool would look simpler, but `true` at a call site says no more than `1` does. A scoped enum names the intent where the call is made and rejects stray integers. Nearby code in the same area is getting the same treatment, with `GenerateBand`'s append flag, the staff placement, the chart kind and the week mode all becoming named options. Using an enum here keeps this function consistent with them.

Behaviour should map across exactly. Normal matches the old 0, and Force matches the old 1. Unsigned bands still rebuild their money fields whichever option is passed, because that half of the condition stays as it is. I found no caller that passes anything other than 0 or 1, but I should grep for any call sites elsewhere, since each one will now fail to compile until it is updated. That compile failure is a useful check.

The existing tests in this file already pin the behaviour. One covers an unsigned band averaging and summing its members. Another covers a band with no members being valued as one empty member. Another covers a signed band keeping its demand, fee and royalties under Normal but having them recomputed under Force, and another covers member demands summing without wrapping past the money field. They only need their arguments changed to the named values, and their expected numbers should stay the same, which confirms nothing changed in behaviour.